The emulator window has no way to pause the machine. It also has no way to make it run flat out for a moment while a key is held. Users want a Pause command that stops frames until it is released, and a held turbo key that runs frames as fast as possible, the way Fast mode already does.

Today IdleDriver lets frames run only when framesAllowed() says so. That requires the driver not stopped, the machine running, the window active, no menu open and no modal widget. None of these reflects a user's wish to pause, so I need one more condition. I add a paused_ member that framesAllowed() checks. setPaused(true) stops timer_ at once, so no pending pass fires. setPaused(false) calls resume(), which restarts the passes without catching up on the lost time. Unpausing while a menu is open or the window is inactive should still do nothing, and going through framesAllowed() inside resume() should give that.

For turbo, runsBackToBack() already covers Fast mode and speed-up file feeding. Checking machine_.turbo() there is the natural place, so I won't invent a separate pacing path. The main window does the rest: the title, key handling, muting sound. I still need to check that the turbo state lives on the machine.

Tests should pin down three things. A paused driver reports frames not allowed and keeps no timer. Unpausing resumes only when the other conditions hold. Turbo makes runsBackToBack() true in normal timing.